Running the formatter over this test file breaks up the hand-laid table data in the tests. These are the `cases` arrays in the ItemLists and FKeyList tests and the `items` array of inventory rows. Today they are packed several entries per line with aligned trailing comments, so each group of cases and its explanation read together. A reformat would push them to one entry per line or realign them and lose that. The tables should keep their layout through formatting while the rest of the file stays formatted as usual.

The tests in this file use brace-initialised arrays of small structs as tables. In `TypingLandsOnTheFirstDescriptionBeginningWithIt`, related cases share a line with a trailing comment that explains the group. In the FKeyList test, the twelve `Item` rows are laid out six per line, padded so the columns roughly line up. Most of the `Case` entries there carry an aligned comment saying why that row starts where it does. clang-format doesn't know about this grouping. On a reformat it would re-pack or re-indent the initialisers and shift the comments, and the tables would get much harder to read and check.

The narrowest fix is to wrap just these three array definitions in clang-format off/on comment pairs. I could change the project's format settings, such as column limit or bin-packing, but that would affect every file to protect three tables. Reshaping the data into one entry per line would lose the grouping the comments rely on. Disabling formatting per table keeps the struct definitions, the lambdas and the loops that use the tables under normal formatting.

Each off marker goes right before the `const ... [] = {` line and each on marker right after the closing `};`. That way nothing else in the function is exempt, and the next statement, such as `auto seek` or `auto add`, is formatted again. The FKeyList `cases` array spans a long block, and the pair has to cover all of it, including the final `ZZZ` row. This only touches comments, so test behaviour stays the same. The check is that the tests still build and pass, and that running the formatter over the file leaves these tables untouched.